The log tests build their timestamps by setting individual calendar fields by hand, with the year offset from 1900, an implicitly zero month, and inconsistent styles between test files. That is hard to read and easy to get wrong. The fixture time should read as the date it represents, identically everywhere it is used.

Today StampsLocalTimeWithRoundedMilliseconds value-initialises a struct tm and assigns tm_year as 2026 - 1900, then the day, hour, minute and second, leaving tm_mon at zero to mean January. The file-name test does the same with a bare 126 and an explicit tm_mon = 0. Both describe 2026-01-05 09:30:12, but a reader has to decode the offsets to see that. I'll parse the literal "2026-01-05 09:30:12" with strptime using "%Y-%m-%d %H:%M:%S", so the fixture matches the expected strings directly. Because the struct stays value-initialised, any fields strptime leaves unset remain zero, as they are now.

I'll wrap the call in ASSERT_NE against nullptr, so a parse failure stops the test rather than comparing against a half-filled struct. The expected outputs, including the .002 and .1000 rounding cases, stay the same. strptime is POSIX, so it is worth checking that every target these tests build on provides it. The includes that are probably no longer needed in the other test file should also be dropped.